Stripping a module's section header table from its ELF header is done by hand in more than one test file. The module-variant test and the module image check tests each keep their own copy. A new build-refusal test needs the same operation. The tests should share one helper for this, so every test that checks a module linked without section headers strips the headers the same way.

The module variant test has a file-local `without_section_headers`. It copies an `ElfW(Ehdr)` out of the module bytes with `memcpy`, zeroes `e_shoff` and `e_shnum`, sets `e_shstrndx` to `SHN_UNDEF`, and copies the header back. That is the only reason this file includes `<cstring>`, `<elf.h>` and `<link.h>`. The module image check tests keep a near-identical copy built on their own `ElfHeader` type. The new test for damaged hash tables without section headers, in the unusable-build suite, needs it a third time. A third copy would be one too many. The shared dynamic-symbols support already reads ELF records with `record_at`, so the helper belongs there, declared next to `dynamic_symbol_index` with a comment saying the table's bytes stay in place.

Here I drop the local function and its three headers and include the support header instead. The single call site becomes `test_support::without_section_headers`. Qualifying the name keeps it clear where the helper lives, and the image-check call sites get the same qualification. The helper takes its string by value and returns the modified copy, so callers that pass a const reference still work. Nothing else in this file should need the removed includes, but I'll confirm it still compiles. The existing tests already pin the behaviour down: the unsectioned variant must still load and plot the same page.